GScrollBar's lineUp, lineDown, pageUp and pageDown each hold their own copy of the same step logic, differing only in the amount and direction. A fix to one, such as how a destroyed bar is handled, can easily miss the others. They should share one path, and their behaviour must stay exactly as it is.

Each of the four methods builds a Watch on this and assigns long(value) plus or minus lineStep or pageStep through operator=. If w.dead() reports the bar was destroyed, it returns 1 at once. Otherwise it calls update() and runMove() and returns 1. Only the signed amount differs between them. So I am adding a private stepBy(long delta) that does the watch, assign, dead check, update and runMove sequence once. Each public method becomes a one-line call passing plus or minus lineStep or pageStep. I am not collapsing them into a single public method with a direction flag, because callers probably rely on the four names.

I cast the step to long before negating, as in -long(lineStep). If lineStep is unsigned, negating it first would wrap to a huge positive number. The dead-object check must stay right after the assignment, since the assignment can run code that destroys the bar. Tests should cover each method moving value by the right amount, clamping at the range ends, and returning 1 without drawing when the bar is destroyed during the assignment.